Two desktop tests for the clipboard viewer, one for large text and one for a picture copied in another program, each repeat the same steps. They start measuring how long the program stops answering, choose the "Obsah schránky" menu item, read the longest gap, and then wait for the viewer to close. Each test declares a heap-allocated gap measurer before setting up its scripted dialog answer. This duplication is easy to get out of step and adds clutter. I want the open-and-measure step written once and shared, so each test stays short and the two behave the same way.

Today both clipboardViewerShowsLargeText and clipboardViewerShowsPictureOfAnotherProgram declare a std::unique_ptr<LongestGap> next to their scripted answer. After registering the answer with answerNextDialog, each creates the LongestGap and verifies chooseMenuItem("Prohleschrnky1"). It then reads gap->ms() into deaf and waits with QTRY_VERIFY until there is no activeModalWidget. The unique_ptr is never captured by the lambdas, and it is only there so the measurer starts after the answer is set up. A plain local created at the right moment does the same job.

I'll add a free helper, openClipboardViewer(OrvaneSession &s), beside LongestGap. It constructs the gap measurer on the stack and chooses the menu item. It reads gap.ms() right after the choice returns, which is the same point as now, and then waits for the modal to close. QVERIFY and QTRY_VERIFY return from the enclosing function, so they don't belong in a helper that must hand back a value. Instead it reports failure in-band and returns -1 when the menu item can't be chosen or the viewer stays open. The wait uses QTest::qWaitFor with a 10000 ms limit, matching the other waits nearby. QTRY_VERIFY's default timeout is probably shorter, so this is slightly more patient. Callers then do QVERIFY(deaf >= 0). A real gap can be 0, so the check has to be >= and not >.

One loss is that the two failure causes now give the same message: a failed menu choice and a viewer that never closed both fail QVERIFY(deaf >= 0). I accept that for brevity. The comment on the helper says which cases give -1, so a reader knows where to look. The rest of each test stays as it is: endProgram calls, pictureShown, shown == QSize(120, 60), and whatever threshold the tests already apply to deaf.

No new test is needed. The two existing tests should pass as before, still measuring the deaf time only up to the moment chooseMenuItem returns, and still failing if the viewer never closes.